The guest check on the menu screen and the pizza slip (and probably the bar slip too) each set up their own list of check lines by hand. Each one repeats the same naming, placement, column widths and touch wiring. These copies can drift apart. I want all check columns built one consistent way, so a fix to how a touched line is reported applies everywhere, and each screen keeps its own size, face and column widths.

Right now frmMenu::buildCheckColumn creates a ui::GuestCheckList on picMain. It sets the object name and accessible name, calls ui::place at 6,6,252,322 with a 12-point face, and sets the column widths to 2450 and 1080 twips. It then connects QTreeWidget::itemClicked to a lambda that turns the item into a row with indexOfTopLevelItem and passes it to listTouched. PizzaBuilder::buildSlip does the same for lvPizza with 10 points and 2840/880 widths, feeding slipTouched. The shared menulook helpers already hold arrowKey and drawCheckLines, so a builder for the check column belongs there. It takes the parent, the names, the design rect, the point size, the two twip widths, and a callback that receives the row.

I pass the callback as a std::function and connect only when it is non-empty, so a list that reports no touches stays possible. The connection's context is the list itself rather than the screen. The lambda captures the list pointer, and with the list as its context the connection dies with the list. The callers still need their members assigned, and frmMenu keeps installing its event filter on guestcheck. A test should confirm that each list gets the same object name, accessible name, geometry and column widths as before. It should also confirm that clicking a row delivers that row's index to listTouched or slipTouched.